The devices command's JSON output today gives only a flat list of instrument serial numbers plus the driver name. Scripts that consume it also want a human-readable description for each attached instrument. The command should add a per-device entry holding the serial and a description. The existing "instruments" array and "driver" field must stay as they are so current consumers keep working. The --json help text should document the new shape.

RunDevices lists up to count slots through ListInstruments, then builds two things. One is a plain text list with one serial per line. The other is a JSON string of quoted serials that ends up in {"instruments":[...],"driver":...}. There is nowhere to put per-device metadata. I keep the "instruments" array byte-for-byte the same, renaming the accumulator to serials, and add a parallel "devices" array built in the same loop with the same (i ? "," : "") separator logic. Each entry is a JsonObject with "serial" and "description". I am not changing "instruments" into objects because that would break existing parsers. Listing only reports a bridge that presents itself as the instrument, so every description is kModelDescription. I'll note that reasoning in a comment instead of querying the driver.

The non-JSON text output stays the same. The help string for --json in InstrumentCommands needs to describe the "devices" element. A test should pin the full JSON for zero, one and several devices: empty arrays when count is 0, matching order between "instruments" and "devices", no trailing commas, and the description field. I should still check how JsonObject::Add escapes its values, because I pass strings that are already quoted.